On Linux, Help (F1, Ctrl+H or the Help button) always asks the desktop to open manual/manual.chm. Most desktops have no program for compiled HTML help, so usually nothing happens and the operator gets no word about why. The manual is also shipped as HTML pages. Help should open the compiled manual only where some program claims that kind of file, and open the HTML pages otherwise. If nothing can open either, the operator should be told where the manual's pages are, so they can still reach the documentation.

Today `helpClick` passes the program folder plus "manual/manual.chm" to `QDesktopServices::openUrl` and throws away the result. The existing F1/Ctrl+H test catches the file URLs and checks that both end in "manual/manual.chm". The trouble is that the chm is opened without asking whether anything on the desktop takes `application/vnd.ms-htmlhelp`. When nothing does, or when the open itself fails, the operator sees nothing at all. The form side moves to a helper in the app layer that picks the file and reports whether opening worked. When it fails, the form shows message 328 of the catalogue, falling back to "No program could open the manual. Its pages are in %1.", with the manual folder under the program folder filled in.

The choice between the two files has to come from the desktop's own registry of programs, probably through the `.desktop` files under the XDG directories. Simply trying the chm and falling back on failure would not work. `xdg-open` often "succeeds" at handing a chm to a browser or to nothing useful, and in the test a URL handler catches every open anyway. Because of that, the F1 test can no longer pin the file name. Which file opens now depends on the machine's registry, so that test should only keep checking that the two keys trigger two opens between them.

The new test has to control that registry. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a temporary directory and put them back with a `qScopeGuard`. The data home gets the old value back. The config home is only unset, on the assumption that the test run does not set it.

The test then checks three cases:
- With an empty registry, the single caught open should be `index.html`.
- After I write a `chm-viewer.desktop` declaring `MimeType=application/vnd.ms-htmlhelp;`, the open should be `manual.chm`, and no message should have appeared.
- With no URL handler installed and `PATH` pointed at the temp directory, which holds only the registry's folders, no opener is probably found. Exactly one message should appear, with the exact text and the folder built with `QDir(platform::programFolder()).filePath("manual")`; `PATH` is restored before that message is checked.

One helper lambda performs the catch and returns either the file name or the number of opens, so a wrong count shows up clearly in the test output. Packaging also has to ship `manual/index.html` next to the chm, and the package test's layout list needs to include that file.